The NEON kernels that convert packed YUY2 to planar YU8p and back each finish a line with their own hand-written scalar loop over the pixel pairs left after the 32-pixel blocks. That loop repeats what the portable C row code already does. It can drift from it, for example in how the chroma pair is averaged, so the NEON and portable paths could quietly give different bytes on line tails. The file is also full of `__ARM_NEON` guards. The tails should be produced by the same portable row code, so both paths agree byte for byte and there is one place to fix.

Today each line in `transform_YUY2_to_YUV8p_neon_v0` runs `src.width / 32` blocks. Each block de-interleaves four ways with `vld4q_u8` and writes luma and doubled chroma with `vst2q_u8`. Then a scalar loop starting at `32 * blocks` copies the remaining pairs: Y0 and Y1 go to luma, and U and V are duplicated across the pair. The reverse kernel loads each plane with `vld2q_u8`, averages chroma pairs with `vhaddq_u8` and stores four ways. Its tail writes `(a + b) >> 1` by hand. That tail is a second copy of logic the portable module already has. If someone changes the rounding or layout there, the NEON tails will not follow, and only widths that are not a multiple of 32 would show the difference. The Y411, Y800 and 12-bit packed NEON files have the same pattern, and I am cleaning them the same way.

My plan is to hand the tail range to the portable row functions, `yuy2_row_to_yuv8p_c` and `yuv8p_row_to_yuy2_c`. They take the line's planes or packed pointer plus a `[from, to)` pixel range. The call goes through the shared `neon_kernels::portable_rest` helper with a lambda, so every NEON file expresses "the rest of the line" the same way. The helper probably skips the call when the range is empty. I could instead call the C function directly after the loop. Using the shared helper keeps the pattern identical across the sibling files and leaves the empty-range decision in one place. I also drop the `#if defined(__ARM_NEON)` guards, including the `(void)dst; (void)src;` fallback, and include `<arm_neon.h>` unconditionally. That is only correct if the build compiles this file solely for NEON targets, so I still need to check the build rules.

On edge cases, the start of the tail range is always `32 * blocks`, which is even. The getter rejects odd widths and mismatched sizes. Together these mean the portable code always starts on a pair boundary and ends on one. A line narrower than 32 pixels has zero blocks, so the whole line comes from the portable code. This is the case most exposed to any mismatch. The truncating mean from `vhaddq_u8` equals `(a + b) >> 1` for bytes, so block and tail chroma keep agreeing as long as the portable function truncates too. I should confirm that.

Other changes are small. I include `kernels_c/yuv_packed_c.h` and `kernels_neon/portable_rest.h`, and move `pipeline/yuv_tools.h` below them. I add `using namespace img_filter::transform::yuv` inside the anonymous namespace so the row functions resolve, and check that this does not clash with the kernel names there. The header comment changes to say that the last pairs go through the portable row code.

Tests should compare NEON output against the portable transform in both directions. The widths to cover are 2, 30, 32, 34 and 62, plus a larger width that is not a multiple of 32. Chroma pairs should have odd sums, for example 1 and 2, to pin down truncation in both the blocks and the tail. The test should also check that odd widths and mismatched sizes still make the getter return null.